Some plug-ins change the ability text they are asked through effCanDo in place, for example lowering it so they can compare without case. The probe hands them constant text, so such a plug-in can fail or spoil later questions instead of simply answering. Probing should survive this and still report the plug-in's MIDI abilities. Separately, the warning about a shell plug-in that never ends its list claims a count of sub-plugins. The count is really questions asked, and duplicates can leave far fewer entries, so the text should say questions.

Today CanDo passes the ability to the dispatcher by casting away const on a string literal. A plug-in that writes into that buffer writes into constant text. At best the write is undefined; at worst it faults mid-probe. I want every effCanDo question to get its own writable copy, sized to the longest ability asked, so whatever the plug-in does to it stays local. A copy per call is simpler and surer than trusting plug-ins not to write, and I don't need any larger rework. To pin this down I add a fixture case, cando_lowers.dll, built with a switch that lowers the asked text in place. Lowered, the text matches none of the fixture's abilities, so it answers 0. Since only -1 means no, the expected report is still bothMidi, the same as the other cando fixtures, and the probe must get there without failing.

The shell warning is printed with kMaxShellQuestions. That count is how many times the loop asked, not how many entries were kept: duplicates are ignored, and entries can also be dropped when memory runs short. The endless_duplicates fixture shows the gap plainly, since it ends with a single shell entry but still hits the limit. So the text becomes "questions", and both expectations in EndlessShellsAreCutAndKeepWhatWasFound follow. For the endless shell I keep the check that the warning runs straight into "Dispatching effClose...", so the order of the log is still pinned.

In TakeShellPlugin, I also leave out an entry whose id cannot be recorded as taken, and delete the shell on that path, so an id is never listed twice.